The station configuration code lives in the global namespace, so its free helpers, such as the list-address check and the points parser, can collide with other code. Everything in this file should sit under a station namespace so the module's names are scoped and unambiguous.

Right now StationConfiguration and its anonymous-namespace helpers sit at global scope. The member functions IsValidListAddress and ParsePoints forward to free functions of the same name through the global qualifier, ::IsValidListAddress and ::ParsePoints. Once those free functions move into a station namespace, probably declared in "station/names.h", the :: lookups stop resolving. An unqualified call won't work either, because inside the member it would find the member itself first. So I qualify both calls explicitly as station::IsValidListAddress and station::ParsePoints, include the header, and wrap the whole file, the anonymous namespace included, in namespace station up to the end of the file.

The header for StationConfiguration has to declare the class inside station as well, or the definitions won't match. Every caller elsewhere also needs qualifying or a using-declaration. A test should check that the member wrappers still give the same address validity and point count as before, through the station-qualified names.